The helper that builds indexed widget object names is called ArrayName. That name describes where the controls came from, not what the function returns. It should be renamed throughout the dialogs and their tests so the code reads clearly, and every widget must still be found by its existing object name.

Today ArrayName joins a base name, an underscore and the index, for example "TextP" and 3 become "TextP_3". The dialogs use it when they set object names, and the tests use it to find those widgets. In this test header, Entry and Option pass it to Child to look up a QLineEdit or QRadioButton. I am removing the old definition from the shared dialog helper file, so every call site has to switch to the new name. That includes this header, or it will not compile. I could keep ArrayName as a forwarding alias, but then two names would mean the same thing, and I want one name.

The main risk is the string format. The replacement must still produce base_index exactly. If it doesn't, the setObjectName calls and these lookups would still agree with each other, since both use the same function. But any other lookup by a literal name would quietly miss its widget. So I need to check where the replacement is defined, probably alongside SetUpDialogWindow, and confirm its output matches character for character. The existing tests look up children such as TextP, LabelP, CheckLG and OptionRuleSel through the same function, so they would not pin the format without a new test.